The MD2 model keeps its own keyframe, material and animation counts next to the vectors that hold that data. The two can drift apart, and the global reader object adds nothing. Callers should take counts from the containers and call a plain load function.

Right now `Md2Model` carries `keyframeCount`, `materialCount` and `animationCount` alongside the `keyframes`, `materials` and `animations` vectors. The loader keeps them in step by hand: it sets `materialCount = 1` when it pushes the skin material, and `Clear()` zeroes all three. Loading goes through a global `Md2Reader md2Reader` whose method holds no state of its own. `LoadSceneModel` even checks `animationCount <= 0 || animations.empty()`, which shows nobody trusted the counts to agree. I'll drop the count fields, make `LoadMd2Model` a free function and remove the global object.

Every reader of the counts has to move to `.size()`. That covers the benchmark printf, where the format specifiers become `%zu`, the content-model tests, the scene loader and the startup tests. The modulo in `startValue % count` needs a signed cast so it matches `currentAnimation`'s type. The empty-model path must still leave animation 0, frame 0. Tests should still pin that an unloaded model has empty `animations` and a zero current animation and frame.